Computing a file's MD5 currently opens it through a C++ stream, unlike the project's other file reads, which go through the platform file layer. The digest should be computed through that shared layer, streaming the file in pieces instead of loading it whole, and still report open, read and hashing failures distinctly.

Today the header declares a single ReadToEnd that appends everything from the file's position to its end into a std::string. That suits the journal reader, but ComputeFileMd5 must not buffer a whole file just to hash it. So it opens the file with std::ifstream and loops over 64 KiB blocks itself, distinguishing errors by in.bad(). I want one read loop, with its EINTR retry, shared by both callers. So I am adding an overload that passes each piece to a std::function callback as a string_view, and the string overload becomes a thin wrapper that appends each piece.

The header needs <functional> for this. The MD5 code cannot stop the read early, so it records a failed EVP_DigestUpdate in a flag and lets the read finish. A read failure is reported first, then the hashing failure. Tests should check the digest of an empty file and of a file larger than one buffer, and that an unreadable path still gives Md5Failure::Open.